Two gaps in the state-access guard need fixing. First, follow-up work scheduled after a tree write always goes to the single background thread. It therefore waits behind any long job already running there, so a hand-over that should start promptly can stall. Callers need a way to run such work on a thread pool they supply. Second, a thread that is building the tree before the message loop runs cannot use the guard. Its calls should run immediately, as they do on the message thread.

At present `runAfterWrite` either defers work to the current follow-ups or hands it to `runInBackground`, which queues it on the one `backgroundThread`. If a long job is already running there, such as a wait on an event, any follow-up queued after it waits too. I'll add an overload of `runAfterWrite` that takes a `juce::ThreadPool&`. Inside a write that collects follow-ups, it keeps the existing path. Otherwise it sends the work to the given pool. Both paths should share one helper, `runOn`, so the closed check and the core capture stay in one place. A test should block the background thread and schedule work with a separate pool from a listener. It should then check that the work still runs within a bounded wait.

`onMessageThread` today answers yes only for the message thread or a holder of `MessageThreadHold`. A thread that builds state before the message loop runs never gets direct access. I'll add a scoped `BuildingThread` marker backed by a thread_local counter, so nesting works. `onMessageThread` will also return true while that counter is above zero. The second test should call `access.call` from a plain `std::thread` under the marker, without pumping the message loop, and check that the call ran.